The results sheet code has the same "number field as plain decimal" helper written twice, once in the payout lines and once as a private copy in the header text, with different names. I want one shared pair, for 16-bit and 32-bit fields, so both places read fields the same way.

Today the payout code defines wholeNumberText16 and wholeNumberText32 and declares them in its header. The header text file keeps its own numberText in an anonymous namespace. Both call vb::int16Of or vb::int32Of and then std::to_string. Two copies can drift apart, and the header text copy cannot be reached from elsewhere. The sheet text module already holds the shared text helpers, such as fitChars, nameColumn and lookUp, so that is where this belongs. I define numberText and numberText32 there, next to nameColumn, and add the include of storage/vb_runtime.h. The header comment should say what happens at the edges: surrounding blanks and leading zeros drop away, and a field that is not a number, or is too large for the integer, raises vb::Error.

Then the payout file drops its own definitions and declarations and calls the shared names. The header text file drops its private copy. Both already include sheet_text.h. A test should pin "000560" to 560 and " 42" to 42, and check that a non-digit field, or a value just past the 16-bit limit, throws vb::Error.